The dry-run benchmark reports only the in-process dry run. It gives no number for what an operator actually gets from `kurvo-workbench --dry-run`, and none for streaming the same program through the window's worker into the virtual controller. Without those, there is nothing to compare planning cost against, and the peak memory of the command-line run goes unseen. I want the dry-run bench to time the same generated program all three ways side by side. The worker bench's own worker measurement should stay as it is, and the two benches should measure the worker run the same way.

Today the worker bench keeps its own private helpers in an anonymous namespace. `cpuSeconds` reads `std::clock`. `setUp` resets the simulator, picks a manual or free clock, sets the time scale to 1e6, installs a default `LookAheadCrd` and selects core 1, coordinate system 1 and FIFO 0 in `moduleState()`. `waitForTheEnd` polls `MQN_CrdStatus` until the run flag drops. `streamed` ties these together: it hands the shared program to `moduleState().programLines`, starts a `MyThread`, waits for it, then waits for the motion to end, and returns CPU seconds. None of this can be reached from another bench.

The dry-run bench now needs exactly that worker run. Copying the helpers would mean two setups that could drift apart: a different time scale, or a missed look-ahead reset, would make the two benches' figures quietly stop being comparable. So I'm moving the setup, the end-of-motion wait, the CPU clock and the streamed run into a shared `WorkerRun.h` that both benches include. This bench then calls `SetUpWorkerTarget`, `WaitForTheMotionToEnd`, `CpuSeconds` and `RunThroughWorker`. The dry-run bench wants wall time as well as CPU time, so `RunThroughWorker` returns a small cost struct holding both. Here I only read its `cpuSeconds`, which keeps the printed comparison as before. Once the include of `LookAheadCrd.h` loses its last user in this file, it goes.

The direct-calls path keeps its own loop feeding `MQN_CrdDataEx`. It only swaps in the shared setup with the free clock, the shared clock and the shared end wait. The idle-buffer measurement at the start of `main` keeps its frozen clock through `SetUpWorkerTarget(true)`. That matters: with a manual clock the buffer fills and never drains, and that is the state the 5-second CPU sample depends on.

Edge cases are about ordering and state. `RunThroughWorker` has to reset the simulator and reinstall the look-ahead itself, because it runs after the frozen-clock phase left state behind. Like `streamed`, it must start the clock only after setup, so the reset is not counted. `directCalls` still runs after it and does its own setup, so any leftovers from the worker run must not leak into it. The shared header also has to be buildable by both bench targets, so the build files probably need the new source added to each.

To check the result, run the worker bench before and after with the same line count and seed. The worker and direct figures should be of the same order, with no systematic shift. The dry-run bench should print its worker line with nonzero wall and CPU seconds. The idle-buffer percentage should stay near zero.